The QML windows get `app`, `updater` and the launcher's controllers as context properties on the engine's root context. That is the unqualified, loosely scoped form Qt discourages. Each root window should instead receive these objects as typed initial properties, declared and checked by the window itself.

Right now `BaseApp::run` sets `app` on the root context for every window. `SelfUpdaterApp::prepare_engine` and the launcher setup then add their own context properties (`updater`, `mainWidget`, `gameUi`, `installScreen`, `prefScreen`). The QML resolves them as free names from the context. I'll move everything to `setInitialProperties` on the engine before `load`. That way the root items get `app` and the rest as required properties. Because of this, `run` can no longer inject `app` globally, so each `prepare_engine` must pass `app` together with its own objects. In the self-updater I pass `this` as `BaseApp*`, so the variant carries the type the QML expects.

For the launcher, the window test has to build the identical map. So I'll share one helper that assembles it. The QML root files probably need matching required property declarations, and those still need a look. The `QQmlContext` includes become unused. A test should load the launcher window via the shared map and confirm it binds, and that no root objects appear if a property is missing.